When a scene table is imported, the success message can say more than the program will actually show. It counts every scene name in the file, including rows the scene list later ignores: malformed rows, bad bitrates and scenes beyond the first 200. A header that a spreadsheet saved with quotes is also refused as "not a scene table". The import should count scenes exactly as the scene list does. It should say when scenes past the limit were left out, and it should name the lines it passed over and why, so users know what they will really get.

Today checkTable decodes the bytes with QString::fromUtf8 and strips a byte order mark by hand. It then compares the first line as plain text against each expected header, after chopping a trailing newline or carriage return. Next it builds its own CsvTable with the AtLeast rule and five fields. It puts the first field of every row into a set, whether the row is usable or not, and reports that set's size as the scene count. The import passes if at least one row is usable and has a bitrate ParseBitrate accepts. findPictures parses the same text a second time and filters it through SceneCatalogue::offeredRows and isValidRow.

The wrong count comes from this split. The import and the scene list each decide on their own which rows count, and they decide differently. The catalogue reads with a different row rule, AtLeastUntilShortRow. offeredRows hands out the 200 scene slots before it looks at whether a row is valid. The import counts names from rows nobody will ever see. Comparing the header as text also means a quoted header fails, even though its fields are identical.

I don't want to add more checks to this file. That would only make a third copy of the rules. Instead I'll have the catalogue own them. A SceneCatalogue::Table fixes the CSV shape, and SceneCatalogue::classify returns one RowProblem per row: the row's own parse problem, then BadBitrate, then BeyondMaxScenes once 200 distinct offered scenes are taken. checkTable parses once with DecodeText and that Table, and keeps both the table and the verdicts in members, so findPictures reuses them and doesn't parse again. The helpers withoutByteOrderMark, startsWithHeader and isValidRow, and the constants kSceneFields and kBitrateField, go away. The header check becomes hasHeader, which trims each expected header, splits it on commas and compares the result with table.header() field by field. A quoted header then matches, since the table now unquotes it.

For counting, a row marked None adds its scene to an offered set. A row marked BeyondMaxScenes adds its scene to a left-out set. Any other verdict is appended to m_result.passedOver along with its line number. So scenes means distinct offered scenes, and scenesLeftOut means distinct scenes cut by the limit. Scenes past the limit are not listed line by line. A scene can have both bad rows and good rows: its good rows still count it, and its bad lines are still named. An empty or whitespace-only file is still reported as Empty before any parsing. If nothing is offered, the NoValidRow failure now gives a reason. That reason is "it holds no row" when nothing was passed over, and otherwise the PassedOverText summary, which names up to ten lines and then says how many more.

Other code has to follow. ImportResult needs scenesLeftOut and passedOver fields. The dialog that reports the result has to phrase "the first 200 of N scenes" and list the passed-over lines, probably in every language the program ships. The header parse that the comparison relies on lives in CsvTable and has to be in place. It's worth checking that every caller of offeredRows moves to classify.

Tests should pin down that the imported count equals what the scene list offers. That covers 200, 201 and 2,500 scenes, rows with bad bitrates, and rows with the wrong field count. The message should read "the first 200 of 201 scenes imported". A file whose every row is bad should fail and name its lines. A quoted header should be accepted. Pictures should be copied only for offered rows, and the passed-over message should appear in every language.